When a plug-in listed in term.ini's [AddIn] cannot be created, the client skips it and writes the loader's reason only to standard error, so the user sees nothing about it. The status line should name the plug-in that was not loaded and the loader's reason for it, as standard error already does.

Today main builds the Session with a lambda that takes only a progId, asks the loader to create the plug-in, and on failure prints "plug-in … not loaded: why" to stderr before returning the null pointer. Session only learns that creation failed. The reason is lost at that point, so the status window cannot say why the entry failed. The fix is to let the reason travel back. I pass nullptr to the constructor and register the factory through setPluginFactory. Its callback takes the progId and a std::string& why that the loader fills. Session then reports on both the status line and stderr. That keeps the message in one place, rather than having main print it and Session guess at it.

The connection test now compares only the first line of the status, "Connected to 127.0.0.1:<port>, but no plug-in listed … could be loaded". The plug-in that was not loaded follows on the lines after it. The test should check that first line, and that stderr carries the same text with a "zelclient: " prefix. Session's side of this, including how it formats and joins the per-plug-in reasons, still needs a look.